The end-to-end window test opens each window and checks how it looks, but never closes it. Clicking a window's close button closes it, and a one-use window is freed from inside its own page's click handler. That path is untested and could crash the program or make QML warn that an object was destroyed while one of its signal handlers was running. The test should close each window through its close button and confirm the program keeps running without that warning.

Today the per-kind window test opens a window, checks its presence and appearance through checkWindow, and stops there. The risky path is the close button. The click arrives inside a QML signal handler, and a window made for one use is destroyed from within that handler. If teardown happens too early, QML prints a message containing "destroyed while one of its QML signal handlers", or the process dies. I want the test to press the button the way a user would. I'll skip this if checkWindow already failed, so there is no cascade of errors.

The button sits near the top-right corner, offset 15 pixels in from the edges. When the compositor is present I also add kMargin, because the shadow margin pads the card. Without a compositor the offset is zero. I'll wait until findWindow no longer sees the window, then give the program a short grace period. The test then asserts pryx_.running(), drains the output still pending, and checks that the fault text never appears. The input region in BasicWindow matters here: the input region is inset by the shadow margin, so the click has to land inside the card.